The state class guards its model, storage and unsaved flag with a plain shared mutex, but nothing records which lock protects what. The compiler should check these locking rules, as it now does elsewhere in the codebase, so that unguarded access to State's fields is caught at build time.

State holds a mutable std::shared_mutex lock_ next to model_, storage_ and unsaved_. Only the trailing comment on unsaved_ hints at intent, and nothing enforces that readers and writers take lock_. Other classes are being moved to tosk::SharedMutex with VARDEL_* thread-safety annotations, so State should follow the same pattern. I swap the header for tosk/utils/mutex.h and thread_annotations.h and make lock_ a tosk::SharedMutex. I mark model_ and unsaved_ VARDEL_GUARDED_BY(lock_). storage_ is different: the unique_ptr itself is set once, but the Storage object it points to reads and writes model_. So VARDEL_PT_GUARDED_BY(lock_) fits better, with a comment saying it is used with lock_ held.

The member functions in the .cpp probably still use std::shared_lock and std::unique_lock. Those need to become tosk::ReaderMutexLock and WriterMutexLock, or the analysis will flag every access. Any helper that runs with the lock already held needs VARDEL_REQUIRES. The real test is a clean build with thread-safety warnings on, plus the existing State load and save tests still passing.